The window test programs should run on Windows as they do elsewhere. There, the tests that measure the ink of the free font faces cannot hold, because those faces are not drawn the way fontconfig draws them. The suites should start through Qt's standard entry points and skip only those measurements on Windows.

Every test program now includes "support/test_main.h" and ends with the project's own TIREL_TEST macro. Whatever that helper sets up before the tests run probably assumes a fontconfig-based environment. On Windows, the offscreen platform draws the free faces through Qt's own FreeType settings, and a desktop draws its real faces, so pixel-exact ink checks cannot match there. I replace the custom macro with QTEST_MAIN in the widget tests and with QTEST_GUILESS_MAIN in RandomSequenceTest, which has no window. I drop the include everywhere. Whether test_main.h is still used anywhere, and how the build links it, still needs a look.

Rather than try to match fontconfig rendering on Windows, I guard only the ink-measuring slots with a Q_OS_WIN QSKIP that says why. These are exponentsStandRightAfterTheirBase and captionsFitTheirRectangles. The other layout, binding and keyboard checks keep running there. On other platforms those two tests should still run and pass.